Two places read a small zip member whole into an output buffer: the read-ahead of small members and the sender's own path. Each does the same open, read, CRC lookup or computation, and header write. These copies can drift apart. Both should share one implementation and keep their current behaviour.

Today smallAhead::readMember and the zipSender's small-member path each open the member with openExact and read its bytes with readAt, placing them just after where the local header will go. Each then takes the CRC from knownCrc, or computes it with zipCrc and stores it with keepCrc, and copies localHeader in front of the bytes. The one real difference is that the sender may already know the CRC through crcKnown/crcs and then skips the lookup. I'll pull the body out into a free function declared in this header. It takes the job, the index, an outBuffer, an optional known CRC, and an out-pointer for the CRC. It returns false when the file no longer matches.

Each caller keeps its own bookkeeping. readMember still records owed and crcs in the batch. The sender still flushes first when room is short, then sets crcs[i] and crcKnown[i] from the result and keeps its owed and limit checks. The function assumes the caller has already ensured the buffer has room for header plus size. The declaration needs <optional>. Tests should pin down three cases. A given CRC must be used as-is, with no lookup. A cached CRC must be used without being recomputed. A changed file must return false.